Forms can only show lists whose every line is held as text, so very long lists are impractical to show. Forms need a list whose lines are produced only when displayed, given a line count and a way to make line i, while still letting users select several lines by click and drag, and letting handlers read and set that selection.

The existing ListBox keeps its texts plus a QVector<bool> selection that is shorter than the list when the trailing items are unselected. For a list that supplies only a count and a line maker, I give the new control its own selection as a std::vector<bool> with the same short-tail rule, so a huge unselected list costs nothing. setSelected ignores indexes outside 0..lineCount()-1. It grows the vector only when a line is switched on, and clearing a line past the end leaves the vector unchanged. selectAll fills the vector to the full count. selectedItems stops at the smaller of the vector size and lineCount(), so a list that has shrunk does not report stale lines.

The window needs to know what to redraw. Every mutator bumps selectionVersion_, and reset() also bumps contentVersion_. reset() clears the selection, listIndex and bringIntoView as well. A test should check that out-of-range writes are ignored, that deselecting beyond the stored size leaves the vector unchanged, that selectedItems returns lines in list order after the count drops, and that each call advances the version counters.